Converting ordinary decimal text such as "-12.5" or "3.25e+4" to a 32-bit float should take a cheap route for the common plain forms, without losing exactness. Whatever route a number takes, the resulting float must match the correctly rounded result bit for bit, including the sign of zero, exactly as std::from_chars gives it. Today nothing checks that property across many inputs: the existing tests cover only a few rounding and range cases. This matters because a fast route that is off by one ulp on rare inputs would go unnoticed and silently change stored values.

Today the tests for parseFloat32 check a small set of hand-picked cases. They cover rounding near the float range, failure only beyond that range, and the negative sign surviving on "-0". The general parser also accepts looser syntax, which the table test for parseNumber shows: spaces between digits, a D exponent, and &H and &O prefixes. Plain decimal text is by far the most common input, so I want it to take a short path that depends on none of that looseness.

For the short path I use the classic exact scheme. If the whole digit string, read as an integer, stays within 2^24, it is exact in a float. A power of ten within 10 either way is also exact, since 5^10 fits in 24 bits. One multiply or divide of two exact values then rounds correctly in a single step. Outside those limits the conversion has to fall back to an exact method. I am not going to hand-roll a second rounding algorithm. The function I expose, takePlainFloat32, takes a pointer by reference and an end pointer, writes the float, and advances the pointer. It must accept every plain number, not just those inside the fast limits, so callers never need to know which route was used.

I could route all plain text straight through std::from_chars. But the parser still needs its own scanning to tell plain input from the extended forms. The short path also avoids that call for the many small values. Keeping from_chars as the reference in the test gives a single, independent definition of "correct".

The test has to aim at the boundaries rather than at typical values. It uses a fixed-seed std::mt19937 so that failures can be reproduced. It builds an optional minus sign, then 1 to 9 integer digits, then an optional fraction of 1 to 9 digits. In a quarter of the cases it adds an exponent with either letter case, an explicit sign, and a magnitude from 0 to 13. With up to 18 significant digits, the mantissa often crosses 2^24. Fraction digits combined with the exponent push the effective power of ten past 10 in both directions. So both the exact short path and the fallback get exercised heavily over 200000 iterations.

For each text, the test first asserts that from_chars accepts it without an error. It then checks that takePlainFloat32 succeeds and consumes the whole string, and that parseFloat32 gives the same value. Comparison uses memcmp rather than ==, so that -0 versus +0 counts as a failure and any one-ulp difference is caught. The text goes into every failure message. I build the string in small appends because a single concatenated expression trips a false -Wrestrict warning in g++ 12. The test needs charconv, cstring and random included.

Outside this file, takePlainFloat32 has to be declared somewhere the test can reach. parseFloat32 probably has to be changed to call it for plain input; that still needs a look. While I'm in the file, the formatter reflows the parseNumber table into rows and the ParseInt32 cases into one per line. That is purely layout, and the values stay the same.